After a palette library is loaded, the form keeps all of its pickers, up to four, even when the dye scheme later has fewer segments. Choosing an entry in a picker whose position lies beyond the current segment list does not behave sensibly today. It should clamp to the last segment instead. That segment should be selected and dyed with the chosen matrix, and the sprite's palette should be refreshed, without disturbing the other segments.

A picker's click handler probably treats the picker's position as the segment index. It selects that index in RadioGroup1 and writes the matrix into WorkScheme at that index. Once the form is shown again with a two-segment DyeScheme, the library's four pickers remain. Clicking Pickers[2] then points past the end of WorkScheme, which likely fails or does nothing. I want to clamp the target index to the last valid segment rather than rebuild or hide the pickers on show. Hiding them would throw away the loaded library's choices, and they still carry usable matrices. I still need to check what happens when WorkScheme is empty: clamping cannot yield a valid index there, so that case probably needs an early exit.

The test builds the situation directly. It loads a four-segment library, goes through the same button flow the other tests use, then resets the state to two identity segments and shows the form again. It pins down several things. RadioGroup1 moves to index 1. WorkScheme[1] takes the matrix of the clicked entry. WorkScheme[0] stays identity. The sprite's palette equals the dyed work scheme, which proves the refresh still happens on the clamped path.